The scoring kernels accumulate their mean-squared-error and sign terms only in f32. Some scores must match the score computed from a decoded vector to f64 rounding, and f32 accumulation cannot give that. We need a packed-code scoring path whose result is accurate to f64, with the portable and AVX2 kernel sets agreeing.

Today ScoreKernels gives back ScoreTerms, which holds float mse and signs. level_dot_and_signs_packed fuses the level dot product and the sign sum into a single pass over packed codes. Every sum is held in f32, so its rounding error grows with n and depends on each kernel's order of additions. That is fine for ranking, but not where a score has to equal what a decoded vector yields to f64 rounding. The Cosine reranking from codes, which now also keeps reconstruction norms, probably needs this. I'll add a wide_terms_packed entry to the kernel table with the same arguments as the packed fused kernel, returning a WideTerms pair of doubles. I won't widen ScoreTerms itself, because that would slow the f32 hot path. A product of two f32 values is exact in f64, so the kernels can differ only in the order of the f64 additions.

Both the portable and the AVX2 sets have to fill the new slot, covering register decoding, buffered decoding and gathered levels. Sign bytes may cover only part of the coordinates, and as with the f32 kernels only covered coordinates should count. Widths include 0 bits. The test should compare against the f32 level_dot and sign_sum within their tolerances. Across kernels it should check agreement to about 2(n+1)·2⁻⁵³ times the sum of absolute terms. Codes should be read from buffers of exactly their size, so any overread is caught.